Adding a window to the registry costs more than it should. Each new record is cleared as a whole before its key fields are set, and the compiler does that clear with a string store whose start-up costs more than the stores themselves. Adding a record should be cheaper. Every field of a new record must still start as it does now: zero, except the key, parent, flags and kind taken from the arguments, the unset back and text colours, and the draw and fill colours from the system. The test should prove that a new record never keeps stale data from an earlier one.

RegistryAdd turns away a null window, then allocates with `new (std::nothrow) Record{}`. Value-initialisation zeroes the whole record, and the code then writes window, parent, flags, kind, backColor and textColor. That zeroing is the slow part. The record type has plain fields and no constructor work I need, so I will get raw memory with `::operator new(sizeof(Record), std::nothrow)` and write every field myself, in the record's order, in a new helper. The helper also sets drawColor and fillColor from GetSysColor. I still need to check that the rest of RegistryAdd does not set those two again. The null-window and allocation-failure returns stay as they are, and every field is still written before the record is linked.

The risk is a field that nobody writes. It would hold heap garbage, and nothing would show it. To guard against that, I will pair the helper with a static_assert that Record is trivially copyable and one that its size equals thirteen pointer-width fields, fourteen 32-bit fields and the user values. A new field that changes the size will then break the build until someone adds it to the helper. A comment next to the asserts will say so. The file's header comment about the C++ heap moves into RegistryAdd, next to the allocation.

The current test checks only some fields of a fresh record. Fresh heap blocks are often zero already, so a missed field could pass by chance. The test should first add a record, fill every field I can reach with non-zero values (showCommand, font, callback, resultTarget, scales, sizes, style, user values), and remove it, so the next block is probably the same memory. Then it should check every field of the new record, including font, savedBitmap, savedFont, image, both icons, both scales, the four sizes and style.